When no General MIDI SoundFont is found, the music player reports only "no General MIDI SoundFont", and the user gets no hint about where to install one. When a configured path does not exist, the message is worded the same way. Each case should get its own message, and the no-SoundFont case should say which locations were searched.

Today the failure check in MusicPlayer::Impl treats two cases as one condition. An empty path means nothing was found. A non-empty path that is not a regular file is the other case. Both produce "no General MIDI SoundFont", with " at <path>" appended only when a path exists. For the empty case the user cannot act on that, because nothing says where the player looked. I will split the condition into two branches. For an empty path I will name the standard Debian locations, /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/sounds/sf3/default-GM.sf3. Those are probably what the lookup tries, but I need to confirm that against the code that resolves the path. For a missing file I will say "no SoundFont at <path>".

I will keep the location text in a constant in the anonymous namespace so it stays in one place. A later branch reports files that fail IsSoundFontFile or fluid_synth_sfload, and it stays as it is. A test should cover all three outcomes. An empty path should yield the message naming both locations. A nonexistent path should yield "no SoundFont at" followed by that path. A bad file should still produce "cannot load the SoundFont".